Every reply that reports annotation subtype counts holds its own full copy of the per-page map, both from the session's document content and from the reply memo that reuses an unchanged member. For documents with many pages this copying is wasteful. Replies should share that data instead, while each answer still owns what it gets: changing one must never alter what the memo or a later answer reads.

Today `CommandResult::annotationSubtypes` is a `std::optional` of a nested map, and `Session::DocumentContent` holds the map by value. The memo's `ReadSlot<T>` keeps a `std::optional<T>`, and `match` hands back a `T*`. Whenever the span text matches, the cached map is probably copied into the new result, so every answer pays for a deep copy of the page-to-subtype counts even when nothing changed. I want to store the member as a `SharedValue` that is shared among holders and copied only when someone writes to it. To keep the optional semantics I have to teach the writer's `IsOptional` trait about it. `ReadSlot` then takes the whole held type, so pages stay `std::optional<std::vector<PageInfo>>` and subtypes become `SharedValue<SubtypeCounts>`. `DocumentContent` starts its field as an empty map, so "none" still reads as an empty list.

Callers switch from `.at` to `->at`. A test should decode a reply from the memo, change both the subtypes and the pages of that result, and then check that the next decode still matches the plain decoder.